The pseudo-terminal bus keeps its four descriptors (the pty master, the held-open slave, and both ends of the wake pipe) as plain integers and closes them by hand. Every exit path has to remember to close each one, and nothing ties a descriptor's life to the object that owns it. A missed path would leak a descriptor or leave a stale number behind. I want each descriptor owned by the bus, so that it closes exactly once, even when the object goes away. Starting, stopping, vanishing and serving must behave as they do today.

Today PtyBus holds master, heldSlave, wakeRead and wakeWrite as ints that start at -1. A local CloseFd helper closes a descriptor if it is non-negative and then sets it back to -1. Stop calls that helper for the two pipe ends and CloseTerminal calls it for master and heldSlave under terminalMutex. Start assigns raw results from posix_openpt, open and pipe straight into the fields. On any failure its fail lambda calls Stop to undo the partial setup.

That works only while every path that ends the object's use runs through Stop or CloseTerminal. The ints carry no ownership. An implicit copy or a forgotten close path would leave two owners or none, and nothing closes the descriptors when the PtyBus itself is destroyed unless the destructor happens to call Stop. That needs a look. The cause is the type of the fields, so the fix belongs in the type and not in more careful call sites.

I add platform/posix/UniqueFd.h to the header and switch all four members to platform::UniqueFd, each constructed with -1. Inside this file, every read becomes Get(), every assignment becomes Reset(newFd), and every close becomes Reset(-1). With that in place the CloseFd helper in the anonymous namespace has no callers, so I delete it. I could keep the ints and add a destructor that closes them. That repeats the manual bookkeeping and leaves the copy problem open, so a wrapper that owns and closes is the better fit. I am assuming Reset closes any descriptor it currently holds before taking the new value, and that Reset(-1) on an empty holder does nothing. Stop, CloseTerminal and the fail path all rely on that, so I need to confirm it in the wrapper.

The edge cases mostly keep their current behaviour. Start still refuses when master.Get() is non-negative or the thread is joinable, so the first Reset in Start never replaces a live descriptor. If grantpt, ptsname, the slave open, the termios calls, fcntl or pipe fail, fail still calls Stop, and the Resets close whatever was already opened. Serve still copies master into masterFd under the mutex before poll, and after poll it checks master.Get() under the lock again before reading or writing. Vanish closing the terminal while the thread is blocked in poll is handled the same way as before. Calling Stop twice stays harmless, because Reset(-1) on an empty holder should be a no-op.

Other things to check: if UniqueFd is move-only, PtyBus loses its implicit copy, which is intended. I still need to look for any code that relied on copying it. Member destruction order also matters now. If the object is destroyed without Stop while the thread still runs, the descriptors would close underneath it, so the destructor should probably keep joining the thread first. I should also search for other code that reads these fields as ints.

A test should run Start and Stop several times on one bus and confirm each Start succeeds and Stop removes the link. It should also check that the process's count of open descriptors returns to its starting value after Stop, after Vanish followed by Stop, and after a PtyBus goes out of scope. Another case forces a Start failure, for example an unusable link path, and checks that nothing leaks. Finally, a byte written by a client on the slave side should still reach SpeakerBus::Receive, and queued output should still appear on the terminal.